The HCA viewer works out where the plots and the frame land after a scroll request inside its Win32 window procedures. That logic is tied to the window code, so nothing can test it: the horizontal bounds, the half-plot line step and the page step. I want the scroll positions computed in the platform-free geometry core, so unit tests can pin them down. The behaviour users see while scrolling must stay exactly as it is now.

Today HcaFrameProc_MyOnHScroll handles horizontal scrolling. It reads nPosScroll, adds or subtracts p->nPasLigne or p->nPasPage for the line and page codes, and clamps the result between StartAffich − WndLengthaa + 1 and StartAffich + LengthAffich. Thumb codes take pos unclamped, and any other code returns early. HcaFrameProc_OnVScroll uses half of nHauteurDiag as its line and the client height as its page. A step back stops at 0 and a step forward stops at nMax from GetScrollRange. All of this is tested only through a window.

I'll move both computations into the geometry core as DefilementHorizHCA and DefilementVertHCA. They share a small helper that returns the target and a direction. The header can't include windows.h, so I'm defining HCA_SB_ codes numbered like SB_LINEUP through SB_THUMBTRACK. The viewer side gets a static_assert that ties each line and page code to both the vertical and horizontal SB_ names, and each thumb code to its single SB_ name, so the callers can pass code through with a cast. An unknown code now returns the current position instead of returning early. The callers already return when nNew == nOld, so nothing changes for them. I'm keeping the vertical clamps one-sided, as they are now: only the end being moved toward is checked.

Tests should pin down the clamps at both horizontal ends and a line or page step that moves back within range a position that a narrower window left outside it. They should check that thumb positions pass through unclamped and that an unknown code leaves the position alone. Vertically they should cover the stop at zero, the stop at nMax, the half-plot line and the frame-height page.